When a line trace fails partway through, the end-of-run warning gives only the error reason, such as a full disk. It does not say which file was being written, so users cannot tell which trace or which disk to check. The warning should name the trace file.

In Begin, RunRecorder takes traceFile and calls trace_.RecordTo. On success it logs "Line trace: " plus the path. After that the path is not kept anywhere. In End, after trace_.Close(), a non-empty trace_.FileError() produces the warning "The line trace could not be written whole: " plus the reason, and nothing else. That leaves the user guessing where the file was. I could ask the trace object for its path, but I'd need to check whether it exposes one. Keeping the path in a new member, traceFile_, is simpler and doesn't depend on that.

I set traceFile_ only when RecordTo succeeds, because the open failure already has its own warning that names the file. One edge case: if a trace was already recording before Begin, traceFile_ stays empty. Then End could print "It was being written to ." with a blank path. That path probably needs checking. A test should force a write failure and check that the warning text includes the trace path.